The print preview shows each page only at a single size that fits the preview panel. There is no way to enlarge it and read small text before printing. The preview should zoom in and out in steps, from the fitted size up to four times that size, and it should scroll when the page no longer fits. The current zoom should be shown next to the navigation.

Separately, the caller should be able to propose the PDF file's name and folder, such as the document's own name and side, instead of a name always taken from the title.

Today pnlPreview is a plain QWidget and the TPreviewPanel surface is created as its child. The page is drawn scaled to fit that widget. Nothing lets the surface grow past the panel, and a larger page would simply be clipped.

I want pnlPreview to become a QScrollArea with the surface as its scrolled widget. The area is not resizable and is centred on a dark background. Zoom then only sets the surface's size relative to the fitted size, and the scroll area handles the rest. I prefer this over panning the picture by hand inside the old widget.

The zoom state is an int percentage, zoomPercent_, starting at 100. A private setZoom clamps it between 100 and 400, resizes the surface and updates the lbZoom label. Public zoomIn and zoomOut step it, and two tool buttons and probably Ctrl with the wheel or keys call them. The form already filters events from the panel, so the viewport and the surface also need the filter for wheel events. FormShow resets the zoom to 100 each time the window opens, and FormResize has to keep the fit relative to the new viewport.

I also add a PdfFile string. When it is empty, the proposal stays the title plus ".pdf". Otherwise it is the path given, split into folder and file name for the save dialog.

Tests should check that zooming enlarges the surface and makes scroll bars appear. They should check that the steps stop at 100 and 400, and that text is still drawn when zoomed. For the PDF, a test should check that a proposed PdfFile reaches the dialog unchanged.